The draft file is refused on reading once it grows past a fixed 1 MiB limit, on the belief that a draft is only a few kilobytes. But the editor can hold much more. If someone reopens pages that were edited by hand, the texts and picture file names can be as long as any line the page reader passes on. A large set then writes a draft that the next start treats as damaged, so the work it was meant to protect is lost. Every draft the program saves must be one it can read back, and an oversized save should fail honestly, not write such a file.

Right now takeDraft accepts a regular file only if st_size is at most kMaxDraftBytes, which is 1 << 20. It then reads at most kMaxDraftBytes + 1 bytes and passes them to parseDraft. saveDraft writes whatever draftBytes produces, with no check. So nothing ties the write side to the read side. A set loaded from hand-edited pages can produce more than a mebibyte of JSON. That file gets written, and the next start refuses it.

The limit should come from the largest set the editor can actually hold, not from a guess. For each page, the text and the two picture file names can each be up to kMaxLineBytes, because the reader passes lines of that length and the typing limit does not apply to text the editor is shown. One byte of a line becomes at most one UTF-16 unit. The two alternative texts on each page, plus the title and the background value, are line edits, and those cap at 32767 units. In JSON, one unit costs at most six bytes, since a control character is written as \u00XX. Multiplying that out over kPageCount pages and adding a mebibyte for keys and indentation gives a bound I can justify. I also need kMaxLineBytes and kPageCount, so I include page_lines.h.

A bigger limit is not enough by itself. saveDraft should refuse to write anything over the bound, returning FileError::fromErrno with EFBIG, so a draft the next start would call damaged is never written. On reading, I recheck file.size() after open and use readAll, because the file could change between the stat and the open. That keeps the size check authoritative and avoids reading one byte past the limit and then failing the parse.

The test should build the worst case directly. That means every page filled with text and file names of kMaxLineBytes characters of QChar(1), and every line edit full at 32767. It should confirm the editor keeps the whole set, force a save, and check that takeDraft returns exactly the same set. Separately, how repeated save failures surface to the user needs its own test: one warning for each period of failures.